Saving the timetable after every class during scheduling is slow, because each save waits for the disk to sync. Saves should be able to run in the background, and they must still replace the old file atomically and report any write failure.

Today writeTextLines does everything in one call. It opens a QSaveFile, encodes the lines with encodeLines, writes the bytes, and commits. If the write is short or the commit fails, it cancels and throws FileError. That ties the atomic write to having a QStringList in hand. The background timetable writer will instead get prebuilt bytes (timetableFileBytes builds them without the list). So I'll move the QSaveFile logic into a function that takes a QByteArray, writeFileAtomically, and declare it in the header. writeTextLines then becomes a thin wrapper that calls encodeLines and passes the result on. Its behaviour and error messages stay the same.

I'm not duplicating the QSaveFile code inside the saver, because that would give two copies of the failure handling. The new function runs on a worker thread, and it uses only local state and the path, so that should be fine. Tests should check that writeTextLines still writes the same bytes. They should also check that writeFileAtomically writes exactly the bytes it is given, and throws FileError for a path it cannot write.